The HTTP client cannot be shut down on purpose, and it cannot bound a whole exchange. A caller that is done with it can only drop it. Its HTTP/3 connections then go quiet until the server's idle timeout, and calls still in flight keep waiting. The only limit is on the wait for the response head, so a slow body can hang for as long as it likes. Callers, such as a Python SDK `close()` or a `with` block and a per-call timeout option, need a close that takes effect at once and a limit covering head and body together.

Today `post` takes an optional `head_timeout`, measured from the moment the whole request is handed to the network, and an `EarlyData` choice. Nothing limits how long reading the body may take, and the client has no way to be closed. I am adding a trailing `total_timeout` that defaults to `nanoseconds::max()`, so existing callers keep their behaviour. It runs from the call itself until the body has been read, and when it expires it resets the stream. It reports `Kind::ResponseTimeout`, the same as the head limit, so callers need no new branch for it. I am also adding `close()`. It has to return without waiting, because the SDK calls it from any thread, including a runtime worker or a logging handler inside a call. A blocking shutdown would deadlock there.

`close()` marks the client closed. After that every new `post` fails at once with the new `Kind::Closed`, and any unfinished exchange fails with it as well, including one whose body is still being read. HTTP/3 connections send CONNECTION_CLOSE with H3_NO_ERROR, idle HTTP/1.1 connections close, and a second call does nothing. The tests should pin down that a double close is harmless and that a later post fails as Closed with the text "client closed". They should check that the server sees an application close with code 0x100. Finally, a stalled body and an unanswered request cut off mid-call should both fail as Closed.